Some lines in the undo/document-state source still run past the line-length limit the rest of the project is being brought to, while the other files are being reformatted to a single consistent style. I want this file to match that style too: no overlong lines, and no change in behaviour. Then a formatting check can run cleanly across the whole tree, and diffs stay easy to read.

Three statements in this file are too long. One is the cell copy in captureDocumentState, which indexes state.cells with two static_cast<std::size_t> conversions and assigns table.textMatrix(r, c). Another is the matching setTextMatrix call in restoreCells. The third is the ternary in undoDuringTransferText, which picks between the Chinese and the English message on languageFlag. The cause is purely layout. The casts make each index expression long, and the English message is a long literal. The other files in this pass are being put through the same formatter rules: brace placement, include ordering, comment spacing and wrapping. So I wrap these statements the way the formatter would and leave the rest alone.

I could shorten the lines by pulling the indices into local std::size_t variables, or by splitting the string literal. I won't do either. Both touch the code itself rather than its layout, and a literal split across lines would make the message harder to search for. Breaking after the assignment operator, inside the call, and before the ternary's colon keeps every token as it is. The message text and the 1-based loop bounds over kChannels and kFields stay exactly the same. No test needs to change. The existing undo tests, which capture state, restore cells and check the status texts, should keep passing untouched. That is the evidence that nothing but whitespace moved.